The translator class, along with the other UI classes such as the hyperlink, hover button, skin menu and buddybox dialog, now lives in the `ui` namespace. The mail header still forward-declares a global `CTranslator`, so the declarations no longer match. Its uses should refer to the namespaced class so the project builds consistently.

The mail header forward-declares `class CTranslator;` at global scope. `CMapiMail` takes and stores a `const CTranslator&`. Since the UI classes are moving into `ui`, that forward declaration would name a different, incomplete global type. It would not match the real class, and callers passing a `ui::CTranslator` would fail to compile. The fix is to wrap the forward declaration in `namespace ui { }` and qualify the constructor parameter and the `translator_` member as `ui::CTranslator`. I could add a using-declaration or alias instead, but that would hide the move, so qualifying explicitly is better. `QWidget` stays global.

The other pieces have to follow. The `CMapiMail` constructor definition, `MailTrailer`'s call to `InUiLanguage`, `CIMapiThread`, `MailFlow` with its `GetUiLanguage` call, the dialogs, and the tests using `ui::CTranslator::kEnglish` and `kGerman` all need the same qualification. Behaviour does not change, so the existing mail tests only need the same qualification to build and pass.